Opaque rectangle draws with normal alpha blending are always switched to unblended drawing. On the software renderer that only pays off for wide fills. Narrow fills and outlines get slower, because the plain fill costs more per row than blending does at small widths. The shortcut should apply only where it actually saves time, so small opaque rectangles do not regress.

Right now draw_rect switches the blend mode to SDL_BLENDMODE_NONE whenever the mapped mode is SDL_BLENDMODE_BLEND and the clamped alpha is 255. That is correct visually, because blending an opaque colour gives the colour itself, alpha included. It was added because a window-sized background cost 3.5 ms a frame blended. The problem is that the software renderer's unblended fill has a higher per-row cost. It only wins once the rectangle is fairly wide: from about 192 pixels, and it is three to five times slower at 32. Outlines are thin rows and columns, so they fall on the losing side as well.

I'll gate the switch on a width threshold kept in a named constant, unblended_fill_min_w, set to 256. That leaves margin above the measured crossover. I'll also exclude outline draws entirely. I'm choosing width over area because the cost difference is per row, so a tall narrow rect gains nothing. The comparison uses rect.w, which is probably the mapped output size from map_rect, so scaling is already taken into account. Non-opaque and non-BLEND modes stay as they are. A test should check that colours match in either path and that the fill, not the outline, switches at exactly 256.